The server caps manual backups of one company at a number per hour (set by --backups-per-hour, default 10). Once that count is used up, a user with the backup right is refused a backup they asked for on purpose. Scheduled automatic backups are held back by the same count and have to wait. A backup is a safety copy, so refusing or delaying one because of an hourly tally does more harm than good. The hourly limit should go away completely, for manual and automatic backups alike. The command-line option and its setting should go with it.

Today main() defines backupsOpt ("backups-per-hour", default 10), registers it with the other options, and stores qBound(1, value, 100000) into o.backupsPerHour. The per-company quota code uses that value. takeBackupQuota keeps a list of timestamps for each company inside ServerContext, guarded by backupMutex. It drops entries older than an hour and refuses once the list holds backupsPerHour entries. updateBackUp uses it for the backup command. runDueBackups also calls it, and logs "waits" and skips the due backup when the company's quota is spent.

The limit seems meant to stop storage from being flooded, but it refuses backups that are wanted. That includes the safety backup taken before a deletion or a clearing. Raising the default or the bound would leave the same refusal in place at some other count. I am dropping the feature instead of tuning it.

Several places have to change together. In main(), the option definition, its entry in addOptions (I will reflow that list), and the assignment to o.backupsPerHour all go. ServerOptions loses backupsPerHour, and ServerContext loses backupMutex and backupTimes. The backups code loses takeBackupQuota and releaseBackupQuota, and the company field in runDueBackups' Due struct, which only served the quota. The comment on updateBackUp should say that no quota counts a backup. An administrator who still passes --backups-per-hour will probably get an unknown-option error from QCommandLineParser now. Their startup scripts need a look, and this should be noted for release.

For tests, the server start in the integration test must stop passing --backups-per-hour 2, or startup fails on the unknown option. backupsAndDates currently expects the third backup b3 to be refused. It should now expect b3 to succeed, which pins down that no count refuses a backup. The date-range checks in that test stay as they are.